The fuzz targets that write files each carry their own copy of the same setup: choosing /dev/shm or /tmp, making a temporary directory, registering cleanup at exit, and writing the input bytes to disk. The settings-file target and the signing target have drifted into near-identical boilerplate with separate buffers and helpers. I want one shared way for any fuzz target to get a per-process folder and write bytes into it. Each target should keep only what is specific to it, so a new file-writing target is short to add and behaves the same as the others.

Today this target keeps a fixed 64-byte `directory` buffer next to `settings_dir` and `file_path`. In `LLVMFuzzerInitialize` it picks /dev/shm when that is writable and falls back to /tmp, runs `mkdtemp` on a "launcher-fuzz-XXXXXX" template, aborts on failure and registers `remove_files` with `atexit`. On every input it opens the file with `fopen`, writes it with `fwrite`, aborts on a short write and closes it. The signing target repeats the directory code almost word for word and has its own local `write` helper. The duplication is the whole problem. Both copies have to stay in step by hand.

The shared fuzz header already holds what every target uses, namely `check` and `input_line`, so the directory and write helpers belong there too. I'll add `fuzz_directory`, which takes the cleanup function, registers it and returns the path as a `std::string`. The template buffer becomes a static local inside it, because `mkdtemp` needs writable storage. I'll also add `write_bytes`, which copies the signing target's helper. Passing the cleanup in rather than keeping a global list keeps the helper simple, and each target still knows exactly which files it removes. `remove_files` here then calls `rmdir` on `settings_dir`, which now ends in a slash. I expect that to still work, though it is worth confirming. `write_bytes` writes nothing for empty input, just as the old `size > 0` guard did, and aborting on an `fopen` failure stays.

The includes for unistd and string move into the header, so this file and the signing target drop their own copies. While I'm editing, the `CHECK_FIELDS` macro gets a readable layout inside clang-format guards. There is no behaviour to test beyond this: the fuzz targets should build and run, and the temporary folder should be gone once the process exits.